When the data lock cannot be taken, KESENOT always says another copy is already working on the data folder. It says this even when the folder is full or read-only and the lock file cannot be written. That sends users looking for a window that does not exist. The real cause should be reported, along with what to do about it.

Right now Program::run builds a QLockFile on ".kesenot.lock" in the data folder and treats any failure of tryLock(0) as "another copy is working on the data folder". QLockFile reports why it failed through error(). Only LockFailedError means another process holds the lock. The other errors, such as a permission failure or an unknown error, mean the file could not be created at all. I split the check on error(). If tryLock fails with anything other than LockFailedError, I refuse with a message that names the data folder, says it may be full or read-only, and says no data file was read or changed. If it is LockFailedError, the existing "another copy" refusal stays.

I branch on the error code rather than probing the folder's writability myself. The lock attempt already carries that answer, and a separate probe could race. The second check reads error() after a successful tryLock too. That should be NoError there, so a successful lock still falls through, but it is worth confirming. Tests should pin down two cases: a read-only data folder gives the new message, and a folder already locked by another holder still gives the old message.